The generated game UX data has a demo form and a tooltip, but no message box form. Dialog-style messages cannot be shown until one is built into the game UX records. Add a message box form to the same layer as the demo form, so it ships with the rest of the UI data.

AddGameUxRecords writes the fader texture and creates a simple tooltip. It then adds the demo form to layers[1], adds the tooltip label to that layer, and finally writes instance objects. There is no message box form, so the runtime probably has nothing to instantiate when it needs a dialog. I am following the pattern of uxdemorecords.h: the message box gets its own records header with a builder function, and it is called here next to AddDemoForm.

I put it on layers[1], the layer the demo form uses. The call goes before AddToolTipLabel and before AddInstanceObjects, because those instance objects probably need every form registered first. Unlike the demo form, the message box does not take the tooltip, since it likely has no hover hints. The new header and its source file still need to be written and added to the build. A test should check that the written data includes the message box form on the same layer as the demo form, and that the demo form and tooltip records are unchanged.